Today, when a dataset posts a text that is longer than its target column allows, the server rejects it after the fact. Some servers give a message like "value too long for type character varying(50)" that names neither the table nor the column. Such an overlong value should be refused before it reaches the database. The error should name the dataset, the table, the column and the column's declared length, so the bad value can be found.

The refusal has to count length the way each engine does:

- characters on PostgreSQL;
- code-page bytes in a SQL Server varchar;
- UTF-16 units in an nvarchar.

The embedded SQLite target holds texts of any length, so it stays unaffected.

Right now Dataset::StoreInserted binds the values and runs the prepared statement, and StoreEdited does the same for assigned columns. A too-long text therefore surfaces only as whatever StatementFailed turns the driver error into, and that can lack the column name. I'll add a check on Connection that both store paths call for each bound value, passing the plan's table (or UpdateTable()), the column name and the dataset name. Translating the driver's message afterwards isn't an option, because the message itself is what lacks the detail.

The check reads the table's column lengths once from database_.record() and caches them by folded table and column name. It skips SQLite and non-string values. When the text is at most half the limit, it can return without counting, since no character takes more than two units. Otherwise it counts in the engine's unit: Cp936ByteLength for SQL Server char/varchar/longvarchar type IDs 1, 12 and -1, UCS-4 size on PostgreSQL, and UTF-16 size elsewhere.

The test should post 101 '线' characters into 航线 VARCHAR(100) on t_code_trade. It should expect a DatabaseError with dataset t_code_trade, column 航线, and a message starting "The value is too long for t_code_trade." and containing "which holds 100 ". After Cancel, the table must still be empty. On SQLite the same Post simply succeeds.